The demo only works when a folder of real rendered frames is present, located via LENSFALL_FRAMES or a build-configured default. Without it, the demo fails with "the demo frame is missing". The demo should work anywhere. It should render a built-in frame through the module with default settings and write a single before/after picture at a size the user picks.

Right now the demo header declares a DemoOptions with just an output directory, plus framesDirectory(). That function resolves LENSFALL_FRAMES or LENSFALL_DEFAULT_FRAMES_DIR. runDemo then expects a highlights sidecar and EXR under that folder. It checks the module, creates a scene with hand-picked settings, resaves and shows it, then renders. So a fresh install with no frames folder cannot run the demo at all.

I'll make the frame procedural instead. The demo needs an output image path defaulting to demo.png, plus a width and height defaulting to 640 and 360. runDemo rejects any side below 16 or above 8192. It opens a session, focuses the default instance on the demo object, processes the frame, and writes a before/after image. The scene is saved next to the output with an .lfscene.json extension.

framesDirectory() goes away. Any remaining callers, such as a test harness, probably need a look. The CLI flags for the demo must change to match these options. A test should cover the size bounds and check that the filter actually wrote pixels.